When saving a .pex file fails, the writer shows its own dialog. The caller cannot get the system's reason back to put into a single message that names the file and the cause. The user should see one clear message, not a generic error or two dialogs.

Today pexSaveFile returns false on a failed write, such as a missing folder, and reports it through the host with a dialog. The test counts exactly one dialog for that case. A caller that wants to build its own message naming the file and the cause has nothing to work with. The other writers (writeStringTable, writeEspFile, writeMcm) are getting the same treatment, each with an optional trailing why out-parameter. So pexSaveFile should probably take an optional QString *why too, rather than a new function or a bool return turned into an enum.

When why is given, the cause should come back in it and no second dialog should appear. The sibling tests also check that the cause leaves out the path. That is likely worth a look here as well, so the caller's message does not name the file twice. With why left null, the old behaviour must stay: one logged dialog. The test should repeat the missing-folder save with why and pin down three things: the dialog count stays at 1, the result is false, and why is not empty.